The metafile fuzz target covers only one path by which outside metafile bytes reach the library: loading a file into a memory-metafile slot. Files handed to the metafile player, in each of its types, and metafiles arriving on the clipboard as an enhanced metafile or as a metafile picture are never fuzzed. Those paths parse untrusted data too, so the fuzzer should exercise them.

Today the target loads the fuzz bytes into slot 1 two ways, under the file's real size and under a size one short of it. When the load succeeds, it plays slot 1 into a small surface with yymetafileplay and destroys the slot. It then restores wtab.gDC and the selected object. That covers only the memory-slot loader. The player in wmf.h, yywmfplaymetafile, reads a named file according to a type argument, and the clipboard offers two metafile formats. All three consume bytes from outside and go unfuzzed.

I am extending the same target rather than writing new ones, because the file name and the dc/gDC setup already exist. I call yywmfplaymetafile for types 0, 1 and 2 on the same file into a 64 by 48 box, with err reset to -1 each time. Then I put the bytes on the clipboard with os_clipboard_foreign_format as OS_CF_ENHMETAFILE and play with type 2 and a name of " ". I take that name to mean "read from the clipboard", but this still needs checking against the player. Next I put the bytes on as OS_CF_METAFILEPICT. If os_get_clipboard_metafile_pict accepts them, I play pict.mf on dc and delete it so no handle leaks. Everything runs before wtab.gDC is restored, so it draws into the fuzz surface. The test should show that malformed or truncated input is refused cleanly on each path and never crashes or leaks.